With `--run auto`, the rounds keep going until `--max-seconds` is spent even when it is already clear that the goal cannot be reached in that time. That wastes the whole time budget. Instead, the rounds should stop early and say what the best reachable width would be.

Separately, why the rounds stopped is only said on stderr. A script reading `--json` output cannot tell whether they reached the goal, ran out of time, hit the most rounds, gave up, or simply did all the rounds given. The JSON should carry both the reason and the line that said it.

Today `runRounds` keeps its `RoundsEnd` as a local. It builds the ending line from `roundsEndLine` and only passes it to `outcome.complain`. `Comparison` records how many rounds were done, but not why they ended. `nextAfterRound` stops when the goal is reached, when the given rounds or the most rounds are done, or when `--max-seconds` runs out. It never gives up early. I am adding a `GaveUp` outcome for that: once enough rounds are done, I foresee each score's widest interval at the pace so far out to the time limit. If the worst of them stays too far above the goal, the rounds stop.

For the JSON I would rather not recompute the reason after the fact. Instead I hand the `RoundsEnd` out of `runRounds` by reference, keep the ending line in it, and copy both the key and the line onto the `Comparison`. The key comes from a small mapping of `RoundsNext` to stable words such as "max seconds" and "all given". The JSON writer still needs a look so that an empty line comes out as null rather than an empty string.

The existing max-seconds test runs `--run auto --fail-if-slower 5` on a wobbly candidate for one second and expects "stopped at --max-seconds 1 after". On a fast machine, enough rounds may fit in that second to give up first. So the test should accept either "stopped at --max-seconds 1 after" or "gave up after" before reading the round count, with exit status 6 either way.

New checks should pin two cases. First, `--run 1000 --max-seconds 1` on a steady candidate should give `roundsStopped` "max seconds" and a `roundsEnd` starting "stopped at --max-seconds 1 after ". Second, `--run 2` should give "all given" with `roundsEnd` null.